The JSON text writer and the case-folding helper live inside the catalogues module, yet other modules such as sync also write JSON text through them and have to reach into `catalogues::` to do it. These general text utilities should live in their own neutral place. Then any module can use them without depending on catalogues, and catalogue code keeps working with the same output.

In this header, the row and summary types (DesiredRow, InstalledRow, StorageSummary, Reconciliation, CatalogueStatusRow) declare `write_json(JsonText&)`. They pull the writer from the catalogues directory and take it unqualified, because they sit in the same namespace. The sync preview has to spell out `catalogues::JsonText`. The writer has nothing catalogue-specific about it, so it belongs in its own text module with a `text` namespace. The fold helper moves the same way, and `case_fold` becomes `text::case_fold`. I'm moving the code rather than adding a `using` alias in catalogues, because an alias would leave the dependency pointing the wrong way.

So this header switches its include to the new text location and qualifies every `write_json` parameter as `text::JsonText`. The matching definitions in the source file, its `write_rows` helper, the headset state entry, the overview and preview writers, and the tests all have to change in step, or the declarations and definitions will stop matching. The sync header also needs its own include of the text header, not a transitive one. The serialized output must not change. The existing tests that compare the text form against the json tree, and the escaping and invalid-UTF-8 test, should keep passing unchanged except for the namespace.